The simulated camera's power-on register contents disagree with its initial exposure whenever the sensor splits exposure across two registers. Only single-register (line-count) sensors come up consistent. A driver that reads the exposure registers before writing them sees values that do not match the exposure the simulator reports. Sensors that count exposure in whole periods plus a remainder, or in high/low 16-bit halves, should start up consistent too. Tests should cover how those split registers combine.

In the SimCamera constructor, exposureTotal_ is set from profile_.initialExposureLines. The exposure register is seeded only when exposureLaw is ExposureLaw::Lines. For Periods and HighLow, neither exposureRegister nor longExposureRegister gets an initial value. So anything that reads them at open sees contents that do not describe the starting exposure. My fix is to seed the registers with a switch over the exposure law. For Periods, the short register gets the remainder modulo the current period (from periodLinesNow()) and the long register gets the quotient. For HighLow, the first register gets the upper 16 bits and the second gets the lower 16 bits. The long register is optional in both cases, so I only write it when longExposureRegister is set.

The test needs a Periods profile with periodLinesNow() giving 2261 and 5000 initial lines. After open it should read 2 and 478 back. Writing 1 and 739 should then give 3000 lines. For HighLow, writing 0 then 38000 should give 38000. Raising the high register to 1 should then give 65536 + 38000. That confirms the second write recombines with the stored low half rather than replacing it.